When the print interval is longer than the whole run, or infinite, the next fixed-step record time after the start skips the final time. The run's end is never recorded. The final time should still come next after the start, and once it is reached no extra records should appear between grid points. Existing grids must behave as before.

NextFixedStepRecordTime caps the next print time at finalTime only while finalAhead holds, and finalAhead compares finalTime - t against slack. That slack probably scales with the interval. With an interval of 5 on a run of length 1, or an infinite interval, the slack swallows the whole run. At t = 0 the final time then counts as already reached, and the function returns the uncapped grid point, which may be infinite. I plan to give the end check its own tolerance. It takes 1e-10 of the shorter of the interval and the run length (finalTime - start), with the rounding slack from TimeRoundingSlack as a floor. For ordinary grids nothing changes. Shrinking the shared slack instead could change how the grid itself rounds, so I keep that slack as it is.

The test should pin down three cases. The first is {0, INFINITY, 0, 1} giving 1. The second is {0, 5, 0, 1} giving 1. The third is t = 1 at final time 1 giving 5, meaning nothing is recorded before the next grid point. The test tolerance 1e-9 * interval becomes infinite or loose for these intervals, so I cap it with fmin(interval, 1.0). A variable-step test's Adams-Bashforth tolerance probably also needs a look.